When an area shape is saved, the height typed in its panel box is stored as raw text, cleaned only of separators. It is not checked again at save time. A height changed after the tool's move check, or one the quantity engine would read differently than typed, can therefore end up in the drawing. The save should refuse such a value, as the tool's move refuses it, and store the height only in a plain form that cannot split the store's fields.

Today SaveAreaShape fills value inside the kind branches. For kind 18 it takes SanitizeText of InpTx[23] when that box is shown. Otherwise it takes SanitizeText of RemoveCrLf of InpTx[27] when SyoriFrame[10] is shown. Nothing validates the text. The mouse-move path does check boxes 23 and 27, but the user can edit the box between that move and the save. I want the save to apply the same rule. So before PushUndo and the record lookup, I work out which box carries the height: 23 for kind 18 when InpTx[23] is shown, 27 for other kinds when SyoriFrame[10] is shown, otherwise none. Box 27 counts as in sight whenever its frame is shown. Box 23 counts only when CmdFrame[5] is also shown, which matches the move check's condition. If CheckPanelBox refuses the in-sight box, I call SetMainPictProc(4) and return before anything is pushed or stored.

A box 23 out of sight is not checked, and its text is stored only when it is a height of the part. I then set value from PanelBoxText(heightBox) in one place, replacing the sanitizing calls. This fits SaveNagasaLines and SaveHarikata, which move to CheckPanelBox and PanelBoxText as well. Tests should pin three things: an invalid height in box 27 or in a visible box 23 aborts with no undo entry; a valid height is stored in plain form; and kinds with no height box still store an empty value.